The reference (skinned) SMD exporter and the static mesh SMD exporter each carry their own copy of the triangle-writing code. That code validates corners, reuses cached vertex lines, groups faces by material, and writes single triangles. The copies differ only in how a vertex line is filled and whether it carries bone links. Any fix to corner validation or caching has to be made twice, and the copies can drift apart. I want one shared triangle-writing path that both exporters use, with no change to the SMD output either produces.

Today the reference exporter has three pieces for the triangles section. `write_vertex` builds an `SmdVertexKey` from the corner's point, normal and UVs and calls `smd_block_vertex` with `SMD_VERTEX_LINKED`, passing a lambda that calls `fill_vertex`. `write_corner` returns `EXPORT_WRITE_FAILED` when the polygon has no corners, the index is out of range, or the corner's point is null. `write_triangles` sets up an `SmdVertexLineCache`, returns `EXPORT_NO_MEMORY` if the cache isn't ready, and loops over `state.geometry.polygons`. It skips polygons that `export_polygon_written` rejects and emits each remaining one through `smd_block_face` with a material name from `export_polygon_material`. `ref_write_triangle` repeats the corner path without a cache, wrapping `smd_block_triangle` in `smd_block_file` and flushing. The mesh exporter has the same code. Its only differences are `SMD_VERTEX_STATIC` and a `fill_vertex` that sets no links.

The real differences are the vertex kind, how one `SmdVertex` is filled, and which state that fill reads. So I'll describe a vertex as a small value, an `ExportVertexRule` holding the kind, a fill function pointer and an opaque context. The loop, cache, material naming, corner validation and single-triangle file wrapper move into a shared module, `export_triangles.h`, as `export_write_triangles` and `export_write_triangle`.

One obvious alternative is to make the shared writer a template over the fill callable, matching the lambdas the code already passes to `smd_block_vertex`. That would keep everything inlined and typed, but the body would have to live in a header and be instantiated per exporter. A function pointer plus `const void*` keeps one compiled body and a plain, noexcept-friendly interface. The cost is a `static_cast` back to `RefExportState` or `MeshExportState` inside each `fill_vertex`, so I'll keep `vertex_rule(state)` as the only place a context is created. That keeps the pairing of fill function and state type local to each file.

Several details must carry over exactly. The cache key still depends only on point, normal and UVs. That holds for the reference exporter because weights are tied to the point, and for the mesh exporter because scale is fixed per file. The shared path must still return `EXPORT_NO_MEMORY` when the cache can't be allocated. It must keep the same `EXPORT_WRITE_FAILED` checks for bad corners. The single-triangle entry must stay uncached and flush at the end. Material naming could throw `std::bad_alloc` in the old mesh code, so `write_body` is not noexcept and the shared batch writer probably shouldn't be either. `ref_write_triangle` can keep its noexcept signature only if `export_write_triangle` is noexcept. The old per-triangle path was, and I need to keep it that way.

Both exporters get rewired the same way. `write_body` calls `export_write_triangles(sink, state.geometry, state.verify_uv, state.group_by, vertex_rule(state))`. The per-triangle functions forward `{a, b, c}` and the rule. The old helper functions come out of both files, and each file includes the new header.

Tests should compare the bytes of full reference and mesh exports before and after on the same scene, including skipped polygons, several materials and repeated vertices that hit the cache. For the single-triangle writers, tests should cover a valid triangle, an out-of-range corner index, a null corner point and a polygon with null `corners`, each returning `EXPORT_WRITE_FAILED` as before. One case should confirm that reference vertices still carry links and mesh vertices carry none.